Several dialog source files each define file-local constants under the same generic names, such as a cancel button id, a type-ahead length, a list id and heading-radio ids. Each file compiles fine alone. When these files are combined into one translation unit, for example in a unified or batched build, the same names are defined more than once and the build fails. I want the navaid directory page, and the other dialogs that share these names, to build cleanly together. Control ids, the type-ahead limit and all dialog behaviour must stay exactly as they are.

In the navaid directory page, an anonymous namespace defines kTypeAheadLength as 50 and kCancelButton as 1817. The length is used in three places: it trims the row text in ShowRow, it is passed to EM_LIMITTEXT in OnInitDialog, and it trims the edit text on EN_CHANGE in OnCommand. kCancelButton is a case label next to IDCANCEL that records the current row. Other dialog files also define kCancelButton as 1817 in their own anonymous namespaces, and the map pickers and station setup files both define kHeadingIsRadial. An anonymous namespace keeps a name private to its translation unit, not to its source file. If the sources are ever combined into one unit, these definitions clash. That is probably why this build breaks.

I could move the shared ids into a common header, since 1817 appears as a cancel or done button in several dialogs. But that ties unrelated dialogs to one definition, and it needs a header that every one of these files then depends on. The smaller and more local fix is to give each file-local constant a prefix naming its dialog. In this file the constants become kNavaidDirectoryTypeAheadLength and kNavaidDirectoryCancelButton. The values stay the same, and every use in the file is updated. The longer names push a few calls past the line limit, so I rewrap them. kSheetHelp and the NavAidPageKind tables can keep their names here unless another file turns out to define the same names too.

The same treatment is needed in the other files that collide. The ground school list id gets a prefix. So do the map pickers' altitude, runway list and cancel ids, the station setup heading-radio and set-course ids, and the position dialog's cancel id and ResourceLibrary helper. Names that are not duplicated, such as kDescription or kDoneButton in ground school, can stay as they are. I still need to check the whole project for any other duplicated anonymous-namespace name before calling this done.

The limit must not drift apart. EM_LIMITTEXT and both substr calls have to keep using the same constant, so what the edit box accepts still matches what gets compared against the station list. The test is mainly the build itself: the combined build must succeed, and the normal per-file build must still compile. For behaviour, a check should confirm that the type-ahead still caps at 50 characters and that control 1817 still records the current row, exactly as IDCANCEL does.